When the app launches, the goal list appears to start empty or late, because its goals are only read once the window's own query runs. The selected collection's goals should already be in the main context when the window first appears.

Today itemsDescriptor is a free function in an anonymous namespace inside GoalListActions' source file. It builds the fetch for a collection's goals, matching the "collection" relationship (or none) and sorting by orderIndex, then timestamp. Only this file can use it. I want QuorilApp::prepare to run that same fetch on the new container's mainContext, for SelectionManager's selected collection, before it stores the container. To do that I make it a public static member of GoalListActions and declare it in the header. I prefer this to copying the predicate into the app, because a copy could drift from what the list queries, and then the warm-up would load the wrong rows.

The warm-up fetch catches store::StoreError and ignores it. The list's own fetch probably meets the same error and reports it, but I should check that. The case with no collection selected must still match goals that have no collection. A test should check that itemsDescriptor returns the same predicate and sort order as before.